Pressing Escape while typing a new charge limit in the panel's limit field closes the whole panel. The panel sees the key before the field does, and the field then loses focus, which commits the half-typed draft. Escape should first cancel the edit, discard the draft and leave the panel open. Only a second Escape should close the panel, with nothing committed.

Today QtPanelMonitors::eventFilter turns every KeyPress on the panel's window into a keyDown PanelEvent, carrying only whether it was Escape. MenuBarPanel::handleLocalEvent then closes and swallows on Escape before any widget gets the key. The field's own Escape handling in ChargeControlHeader never runs. I could special-case the limit field inside the panel, but the panel layer shouldn't know about particular widgets. Qt already has a protocol for a focused control to claim a key ahead of a shortcut, so I'll use it. In the filter I build a ShortcutOverride event that copies the key, modifiers, text, auto-repeat flag and count. I mark it ignored, send it to window->focusObject(), and record on the PanelEvent whether it came back accepted. I skip this when the focus object is missing or is the window itself.

Then MenuBarPanel passes any key the focused control took. ChargeControlHeader accepts ShortcutOverride for Escape only while model_.editingLimit() holds. That way the second Escape is not claimed and closes the panel. A standard widget such as QLineEdit may also accept overrides for other keys it uses, and passing those seems right. I need a decision-table test for a focus-taken Escape returning pass without closing. I also need an end-to-end test: type a value, press Escape, and check the panel stays open with the limit unchanged. Then press Escape again and check the panel closes, still with nothing committed.